The player now keeps a presentation inside limits by default. It reads its own folder, mounted drives and the player's drive C. Its writes into its own folder go to an overlay. Programs, documents and plug-ins from its folder need consent. The command line cannot yet control any of this. Users need a way to trust a presentation fully, as the old player did, or to allow launches or plug-ins without being asked. Headless runs need a way to answer consent prompts, a mount must be able to be made writable with `:rw`, and users need a way to forget stored consent. `--help` should explain all of this.

Today `ParsePlayerOptions` walks the arguments. Boolean switches such as `--trace-files` and `--json` go through the `flag` helper, which probably also rejects a value given with `=`. A chain of conditionals then checks that `--events`, `--screenshot` and `--start-time` appear only together with `--headless`. When `ParseDriveMount` fails, `ParseMount` throws a message that describes the syntax as only `D=PATH`. `PlayerUsage` documents `--mount D=PATH[:cdrom]` and says nothing about how far a presentation can reach.

The builder now sets up a policy: an overlay for writes, remembered consent and gated launches and plug-ins. It reads new fields on `PlayerOptions`: `trust`, `allowLaunch`, `allowPlugins`, `ask` and `forgetTrust`. `DriveMount` also gains `writable`. The parser has to fill these fields, or the policy can never be relaxed from the command line. Each new switch is a plain on/off choice, so I reuse `flag` rather than write new parsing. That also means `--trust=yes` is rejected with the same "takes no value" message as the other switches.

`--ask` only makes sense headless, because it turns consent boxes into "messagebox" lines that are answered N. A desktop run shows real dialogs. So it joins the `needsHeadless` chain. I put it last, so if `--events` or another headless-only option is also present, that one is still reported first and the existing messages stay the same. `--forget-trust` clears stored consent and exits. I leave it without extra pairing rules here, and whatever acts on it probably lives in the entry point, which still needs a look. The `:rw` suffix itself is parsed in `ParseDriveMount`. On my side, only the error text and the usage text have to admit it. The message becomes `D=PATH[:cdrom][:rw]`, and the usage line gets a continuation that explains what `:cdrom` and `:rw` do.

The usage text also gains a short paragraph that describes the default limits: reads, the overlay under `$XDG_DATA_HOME/qlmplayer/`, and consent for programs, documents and plug-ins. It then lists the five new switches. I keep blank lines around that block so it reads as its own group before `--help`, `--version` and `--`.

The tests should pin down several things. All new switches must parse when they come before the document, together with a `:rw` mount that produces `writable` set and `cdrom` unset. `--forget-trust` must parse on its own. `--ask` without `--headless` must fail with "--ask works only with --headless". `--trust=yes` must fail with "option --trust takes no value". The three existing bad-mount cases must carry the new message text. Finally, the usage-names-every-option test should include the new switches, so none of them goes undocumented.